The complaints orvixctl prints about a settings file given on the command line are built by gluing English fragments together. This covers a missing or unreadable file, a file that is not a regular file, one that is too large, text that is not JSON, JSON that is not an object, and a value that is neither text nor a whole number. Because of this, none of these messages can be translated, even though other orvixctl messages are moving to translatable form. Every such complaint should reach the user in their language, still naming the file first, and should otherwise read as before.

Right now readSettingsFile builds a head string, path plus ": ", and prepends it to each complaint. readSmallRegularFile fills a plain std::string `why`. That string holds either strerror text, the literal "not a regular file", or a "larger than N MiB" sentence assembled with std::to_string of kSettingsFileLimit / (1024 * 1024). The JSON failures and the per-key "neither a text nor a whole number" complaint are concatenated the same way. Finally, a complaint coming back from assignmentsOf gets the head glued on. A translator cannot do anything with concatenated pieces: the word order is fixed in code, and the fragments never reach a translation catalogue.

The surrounding code is moving to unit::MarkedText. This type carries a context, a pattern marked with ORVIX_TRANSLATE_NOOP, and arguments that can themselves be MarkedText. The UI's translated() overload resolves each pattern in its own context. setting_names already returns its parse complaints that way, and output_targets and command_line build theirs through a words() helper from "words.h". So parsed.complaint from assignmentsOf is probably already a MarkedText. Prepending a std::string to it would no longer compile anyway. That settles the approach: I use the same words() helper with the "orvixctl" context, and I don't invent a local string formatter. A formatter would translate too early, or not at all.

The "file first" shape becomes one pattern, "%1: %2". I put it in a small lambda, aboutFile, that takes the path and an inner MarkedText, so every return uses it. Keeping the colon inside a marked pattern lets a language that wants different punctuation change it. The inner reasons are each their own pattern with placeholders. "larger than %1 MiB: …" takes the size as an argument, so the number is not baked into the translatable text. "not JSON: %1" carries Qt's errorString as a plain argument. "%1: neither a text nor a whole number" takes the key. The nested complaint from assignmentsOf is moved into aboutFile, so its own patterns keep their own contexts.

strerror text is a different case. It is already whatever the C library gives, and it is not a pattern in our catalogue. So I assign it as std::string(std::strerror(errno)), which relies on MarkedText being constructible from a std::string as verbatim text. output_targets' cannotWrite returns it the same way. I need to be careful that a bare const char* doesn't silently take a different constructor meaning "pattern". That is why I wrap it in std::string explicitly, at all three strerror sites: open, fstat and read. `why` changes type to MarkedText in both the helper's signature and the caller.

Nothing else about reading changes. There is still the O_NONBLOCK open, the regular-file check, reading one byte past the limit to notice growth, and the same JSON acceptance rules. Only the complaint representation moves. ParsedAssignments.complaint must already be MarkedText given take() in command_line moves it into words(). I should confirm that ok() still means "complaint empty" for an empty MarkedText, since `why` now starts default-constructed.

Tests should pin the untranslated (English) rendering of each complaint, so that output stays identical to today. Cases are a missing path (path, colon, strerror text), a directory or FIFO ("not a regular file"), a file over the limit with the MiB count, invalid JSON, a JSON array, a value like true or 1.5 with the key named, and a bad setting value showing the file prefix ahead of the setting_names message. A translation-aware check should also confirm that the patterns are extracted under "orvixctl".